The window and the command line can both write the same folder's protocol at the same time. Their appends can interleave. A rewrite of the protocol can drop a line the other program appended meanwhile. An append can also land in a protocol that a rename back has just moved aside. Both programs need to take turns on the protocol so that no line is lost or misplaced.

Today the header offers path-based ReadProtocolLines and AppendRenameBackBlock, and nothing coordinates between processes. ReplaceProtocolLines reads the lines, compares them with what it read earlier, writes a fresh file and renames it over the protocol. Another process can append in that gap, and its line is silently replaced. CloseProtocol appends its closing block and then moves the protocol aside, so the other program's next block can end up in the copy. I'll add a held, flock-based lock on an open descriptor, and path-free overloads of ReadProtocolLines and AppendRenameBackBlock that work through it. That way a caller can keep the lock across read-compare-replace, or across the closing block and the move. A path-only lock taken and released inside each call would not cover those spans.

Locking has a catch. The file I open may be renamed or replaced while I wait. After flock I compare fstat with lstat of the path by device and inode, and I retry a bounded number of times, which is kLockAttempts in the append path. Where the file system offers no locks, the protocol still opens. The appending side in the implementation also has to lock. AppendAllOrNothing should take a plain fd, and Descriptor needs a Release so the lock object can own the descriptor. The test should hold the lock, check that an append from another thread waits, then move the protocol aside and check that the append starts a fresh protocol rather than writing into the copy.